Interval-dependent formula parameters are evaluated wrongly in several cases. A coefficient written against P or t, as in the published b = 12.8P^0.231, is silently read as a different number once P is substituted. A division by zero inside a parameter yields 0, which is then printed as a result. P or t of zero or below is not refused up front. The free form's numerator and denominator are treated as parameters to evaluate. The report labels an i-formula's A as "167A". Users should get correct values or a clear Chinese refusal, never a silently wrong figure.

Today `EvaluateIntervalVariables` checks `MentionsPeriodOrDuration` and, if any of a1, c, a1c, b or n contains a P or T, evaluates each of them on the scratch copy through `EvaluateParameterAt`. That function turns LN and LG into products, replaces P and T textually with the formatted period and duration, and hands the result to `TFormula().Calc`. Textual substitution is the root of the worst fault. "12.8P" with P = 2 becomes "12.82", a valid number that the evaluator accepts without complaint. The fix is to make the multiplication explicit before substituting. I insert a `*` wherever a variable is followed by a digit, a point, an opening parenthesis or another variable, and wherever a variable is preceded by a digit, a point or a closing parenthesis. I do this after the LN/LG rewrite, because that rewrite already supplies its own `*`. Doing it in the evaluator instead would change the grammar for every caller, including the whole-formula path, so a local pre-pass is the narrower choice.

Division by zero is the second silent error. The evaluator treats x/0 as 0, and `TFormula` is gaining a `dividedByZero()` query for exactly this case. So `EvaluateParameterAt` keeps the evaluator object, asks it after `Calc`, and throws an `OmbrolexError` with the shared `ZeroDenominatorText`. That text needs a `TInputData`. I build one from period and duration, probably through the existing `IntensityInputs` helper, so the message reads the same as in the whole-formula path. A plain 0/5 must not trigger the refusal, and the evaluator test covers that case.

Out-of-range inputs come next. A P or t of zero or below has no meaning, and left alone it produces an English arithmetic error or a plausible number. `RefuseOutOfRangeInputs` now lives beside `CalculateByFormula`. I call it in `EvaluateIntervalVariables` right after the mention check, so formulas that never mention P or t are unaffected here. `Recalculate` also calls it at the top, so this call mostly guards other entry points.

Two smaller corrections belong together. In the free form, a1 is "@", and the numerator and denominator are expressions in P and t that are calculated whole. They contain those letters by design, so `MentionsPeriodOrDuration` must return false for a trimmed a1 of "@". Otherwise they would be substituted and evaluated as parameters. The report label for a1 also has to follow the formula type. A formula of i (`FormulaType::QuantityI`) holds A itself, while a q formula holds the product 167A. The label should switch on that bit rather than always say "167A".

Tests should pin down the following cases. "12.8P^0.231" evaluates as 12.8 times P to that power. "P(…)", "PT", ")P" and "2P" all multiply. A parameter with a zero divisor raises the Chinese zero-denominator message rather than returning 0. P or t of 0 or below is refused before any parameter is touched. A free-form formula passes through untouched. The a1 line of the report reads "A =" for an i-formula and "167A =" for a q-formula.